Screen reader users cannot tell whether checkable menu items, such as on/off options, are currently on or off. They only hear the item's name. Menu toggles should announce their checked state, and it should be in place from the start, so these users can see and change settings with confidence.

RunApplication already runs several accessibility setup calls in a row before the message boxes are created. ReaderTextRanges::GuardTheBridge keeps early text queries from reaching the platform bridge too soon, and MainWindow::TellActivationToReaders reports window activation. Nothing in that sequence covers checkable menu items, so a reader probably gets a toggle's label with no checked or unchecked state. I'm adding a ToggleMenuItems::ReadTheirState call straight after the activation hookup. It follows the same static-setup pattern as its neighbours and runs before any menu or message box can be shown. I'd rather not wire this into each menu separately, because every new toggle would then need the same wiring and it would be easy to forget.

The new toolkit header and its implementation still need to be written. Whether the state is reported through a checked-state role or through the accessible name depends on what the platform bridge supports, and I still need to look at that. Flipping a toggle at runtime should also update what the reader hears, not only the state at startup. A test should open a menu containing a checkable item, confirm that the reported state matches the item, toggle it, and confirm the state changes.